A velkor-cli run of a script with an endless While loop goes on until someone sends Stop or the process is killed. That leaves unattended or scheduled runs with no way to bound themselves. We want two run options, --max-duration DURATION (whole seconds, plain or with s, m or h, such as 90s, 10m or 8h) and --max-passes N (1 to 2147483647). Either one ends the running While block as a Stop would, logs why, and lets the run finish with its normal totals, reports and exit status.

Right now a While block ends only when its repeat count is used up, or when a Stop or an abort arrives. A CheckAlive wait stops only on the stop or abort events, which it waits on during its pause of up to a second between attempts. Nothing watches wall time or the number of passes from the command line. To bound a run, I need settings for a maximum duration and a maximum pass count, and a check that ends the block the way m_bStopped already does. I want it that way rather than as an abort, so the totals, reports and verdict still come out. For the duration I measure from when RunCommands opens the run, using the monotonic clock.

I check at two points: when a pass ends in ExecuteCommands, and inside the CheckAlive wait, where I trim the pause so the limit cannot be overshot by up to a second. A Sleep is not interrupted, and the help text has to say so honestly. The limit is latched, so once it is reached every later block also ends at its End and the log line appears only once. The pass that reaches the limit still counts. A repeat count that finishes first wins over the limit.

This file holds the option table. I add --max-duration and --max-passes there with help and man text: the "[LIMIT] ..." log lines, the accepted formats and the range 1 to 2147483647. Parsing and the usage-error exit live in the command handler; the enum needs two new entries. Tests should pin down the parse rejections, the pass-limit count, and the duration limit cutting a CheckAlive wait short.